The simulator's front-panel code follows a naming style that no longer matches the rest of the project. Methods are lower camelCase, data members carry an m_ prefix, and constants such as the key codes and display limits have bare names. We want this file, and the headers and callers that go with it, renamed to the shared convention: PascalCase functions, plain member names and k-prefixed constants. Behaviour must stay exactly the same. Every key should produce the same reply bytes as before, so that reviews and grep stay consistent across the codebase.

Right now FrontPanel turns a key code into a panel reply. press() dispatches on the key:: constants (Version, Menu, Up, Down, Enter, Dot and the rest). otherKey() handles digits and stepping, and display(), titleLine(), versionLine(), modeLine() and menuLine() build the reply through the helpers line(), numbered(), menuOf() and versionBanner(). State lives in m_mode, m_entries, m_number, m_timeoutMs, m_lastKeyMs and m_displayChanged. Nothing here is broken. The file is simply out of step with the convention the project is moving to: functions in PascalCase, members without a prefix, constants with a leading k. RecorderModel, SetupPages and SegmentStore are being renamed the same way, so this file has to follow or it stops compiling.

A purely mechanical rename is the right approach. I could wrap the old names in aliases or leave the anonymous-namespace helpers alone, but that would leave two styles in one file, and the helpers are private to it anyway. So everything moves together. The key constants become kVersion through kDot, the layout constants become kMenuOpenFlag, kLowerLineFlag, kMaxText and kDisplayWidth, and the helpers become MenuOf, Line, Numbered and VersionBanner. Calls into the model follow its new names: Now(), Disks().ClearFormatEnded(), Segments().FirstFree()/After()/Before(), Pages().Active()/Set(), Legacy(), CreateSegment(), CueToSegment(), Selected(), VersionText(). Two model accessors cannot simply be capitalised. scenario() would collide with the Scenario type, so it becomes ScenarioInUse(). timeBase() becomes CurrentTimeBase() for the same reason, though this file doesn't use it. SetupPages fields and choice values take the k prefix, and SegmentStore's bounds become kFirst and kLast.

Dropping the m_ prefix brings back shadowing that I have to read carefully rather than rename blindly. JumpToEntry takes a parameter called number, and that now hides the member number. The body means the parameter, the digit pressed, so it stays correct, but it is worth a second look. MenuLine declares a local QByteArray named number for the entry label. It also hides the member, and it never meant the member, so behaviour holds. In the header, SetTimeout has to write this->timeoutMs because its parameter shares the name. Member displayChanged and accessor DisplayChanged differ only in case, which is legal but easy to misread. If the build enables shadow warnings, these spots will probably be flagged.

Keeping the key constants inside namespace key, and giving them the k prefix, avoids clashes with the new method names. Without the prefix, key::Enter and key::Display would read just like the member functions Enter() and Display() inside the switch in Press(). The flags and widths get the prefix too, so every constant in the file looks the same. A few longer expressions change line breaks after reformatting, such as the down test in OtherKey and the Recall stepping, but their logic is the same.

Beyond the header, every caller of the old FrontPanel names needs updating. That includes press, menuOpen, setTimeout, update and displayChanged; RecorderModel::Advance already calls panel.Update(Now()). Any command handler that forwards panel keys or reads the display-changed state probably needs a look, along with tests that call these methods directly.

For tests, the goal is proof that nothing moved. Existing panel tests should pass once their calls are renamed, with identical reply bytes. That covers the version reply, both with and without a scenario versionKey (truncated to kMaxText + 1). It also covers the centred title line, legacy 00-based versus 1-based menu numbering, digit entry wrapping at 10000 in Save and Recall, the format progress line, and a menu closing itself after the timeout. The timeout path relies on a renamed member's comparison, so it needs to be covered explicitly.